When a read from the item reader fails, such as "end of file" or "not a whole number: x", callers learn why but not where. They should be able to get the line that read started in, and that line must be right even when the last line has no line end.

The reader tracks m_line and advances it as line ends are skipped. The readers then return std::nullopt and set m_error, but nothing records the line the read began on. By the time a caller sees the failure, m_line may already point past it. So I capture m_line into a new m_readLine at the top of readLine and readText, before the atEnd check, and expose it through a getter next to lastError. Capturing at the start, rather than reporting m_line afterwards, ties the number to where the item began.

There is an edge case in skipLineEnd. At the end of the text it returns without counting a line. A final line with no line end therefore leaves m_line one lower than a file that ends with a newline would, and a following "end of file" would report the last content line instead of the one after it. I treat the end of the text as ending the line and increment there. One thing still needs a look: whether skipLineEnd can run more than once at the end, because each call would now bump the count again. Tests should check that a bad number reports its own line. They should also check that "end of file" reports the same line whether or not the text ends with a newline, for both \n and \r\n.